The S-record reader's source no longer matches the project's formatting style. Short single-statement `if`/`else` branches and `case` labels with a single statement are spread over several lines where the style keeps them on one line. A long `snprintf` call also wraps at the wrong place for the configured line width. Reformat these spots so the file passes the formatter check cleanly. Behaviour must not change, and future diffs should stay free of formatting noise.

Three spots in this file disagree with what the formatter wants. In `ReadPiece`, the CR handling peeks one character: if it is `'\n'`, `c` becomes `'\n'`, and otherwise the character is pushed back with `ungetc` unless it is EOF. Each branch sits on its own line. In `NextRecord`, `case '7'` returns `kUnsupportedType` on the following line, and `default` breaks on the next line. In `MakeTrailerRecord`, the `snprintf` that builds the S6 text breaks its argument list after `b[3]`, which leaves room unused on the first line.

The fix is layout only. The `if`/`else if` pair goes onto single lines, the two case bodies join their labels, and the `snprintf` arguments rewrap so `b[4]` ends the first line. I am not adding braces or restructuring the switch, though either would also satisfy a formatter. The configured style plainly allows short statements on the same line. Braces would change more lines than needed and go against how the file is formatted.

I need to keep tokens exactly the same. That covers the order of the `d != EOF` test relative to `ungetc`, the fallthrough of cases `'3'`, `'4'`, `'5'` and `'7'` into the one return, and the format string and argument order, so the checksum still comes last. No test needs new cases. The existing reader tests for CR LF handling, the unsupported record types and the S6 trailer output should pass unchanged. Running the formatter in check mode over the file should report nothing.